The editing command classes each receive their own copy of a bundle of hooks for undoable steps and guarded handlers, and the list tools take a different hooks type. The commands should all share one set of main-window services, held by reference, so they agree on one source of truth.

Right now FindReplaceCommand takes an EditingHooks by value and stores it as hooks_. It calls hooks_.guarded to wrap the menu action and hooks_.undoableStep for the rename. ColumnSortCommands and FavouriteCommands do the same, and ListTools takes its own Hooks type for fileOpen. Every command ends up with a separate copy of these callbacks. The shell's abilities are scattered across overlapping hook structs.

I'll switch the constructor to take ShellServices& and store it as a reference member, shell_. Every call keeps the same name: guarded, undoableStep, undoableStepWhen and fileOpen. Where connectGuarded needs a guard object, FavouriteCommands will call shell_.guard(). A reference means the ShellServices object has to outlive the commands. Whoever constructs them needs a look to confirm that. The objects are parented to the window, so it is probably fine. A test should check that Find and Replace still produces one undoable step with the same caption, and that an error inside the handler is still caught by guarded.